When a UTF-8 or UTF-16 file holds nothing but its byte-order mark, the line reader contradicts itself. atEnd() says there is still data, but the next read skips the mark, finds nothing after it and returns no line. Callers that loop on atEnd() and expect a line each time they are not at the end hit an unexpected failure. The end test should treat such a file as empty, the same way the reads do. Files with real content after the mark, and ANSI files, should behave as they do today.

Right now readRaw skips a byte-order mark only at file position 0: three bytes EF BB BF for UTF-8 input, or FF FE for UTF-16. If nothing is left after that, it returns false. atEnd() knows nothing about the mark. It asks the read-ahead window for one byte and reports the end only when nothing is available. So a file made of just the mark is "not at end" and still yields no line. The existing test loop hides this because it stops as soon as either atEnd() or next() says stop.

I don't want a second hand-written copy of the mark check inside atEnd(), because the two copies could drift apart. I'll move the detection into one helper, markAt, that returns the mark length. It returns 0 unless the input is UTF-8 or UTF-16, the position is 0, and the window holds the whole mark. readRaw consumes what it returns. atEnd() reports the end when the available bytes equal exactly that length. atEnd() also has to ask for three bytes instead of one, so a UTF-8 mark can be recognised as a whole. I should check that fill(3) on a file shorter than three bytes still reports the bytes it has and doesn't fail. Past position 0 the helper returns 0, so atEnd() falls back to checking for an empty window, as before. readRaw used a local utf16 flag, which is probably just input_ compared with UTF16, so comparing input_ directly should keep the same behaviour.

The tests should pin down that the two sides agree. The loop should assert that next() succeeds every time atEnd() is false and fails once it is true. Cases to cover: a UTF-8 mark alone and a UTF-16 mark alone, both giving no lines. A UTF-16 mark followed by one stray byte should give a single replacement character. A UTF-16 mark followed by a line end should give one empty line. The ANSI case, where the mark bytes are kept as data, should still pass.